The call files and logs under the program folder are created readable by every local user. That covers the daily call files, SANTRAL.ACT, the call path log in Actions and ErrorLog.Txt in Errors. They hold guests' and users' data. Under the usual umask they should be owner read/write and group read only, with nothing for others. A file that already exists with wider rights, say from an earlier version, should be narrowed the next time it is written. A file an administrator has already made narrower, such as 0600, must stay as it is.

AppendSqlAudit and AppendErrorLog write into Actions and Errors. They probably create files with the default open mode, so the umask alone decides the rights. Under umask 022 that gives 0644, which lets others read the files. A file that is already there is appended to and keeps whatever mode it had, so a world-readable file stays world-readable.

I want the writer to create these files 0640 and, on each write, clear the bits outside 0640 on an existing file rather than set it to 0640. Masking means 0644 and 0666 both become 0640 while 0600 stays 0600. Setting a fixed 0640 would widen a file the admin had tightened, so I reject it. Changing the process umask would also work but reaches every other file the program writes, so I keep the fix in the log writer. Both entry points need it: the path AppendSqlAudit builds from a file name, including date-named files like 05.03.2026.SNT, and the fixed ErrorLog.Txt path of AppendErrorLog. Other writers of user data probably deserve the same look.

The test runs each case in a fresh TempProgramFolder. It sets umask to 022 around the write and restores the old value afterwards, so the result does not depend on the developer's shell. For the existing-file rows it creates the parent folder and an empty file, then chmods it to 0644, 0666 or 0600 before writing. It then stats the file and compares st_mode & 0777 with the expected mode. The rows cover each file kind created fresh, two wider files narrowed and one narrower file kept. Paths under Errors go through AppendErrorLog and everything else through AppendSqlAudit with the bare file name.